The results table paints EDT, RT20 and RT30 plainly even when a band's decay is questionable. The main window's labels already mark such values pale red and give the reason. The table should mark the same cells the same way, with the reason as a tooltip, so users notice unreliable values there too.

The main form already judges decay quality: MarkDecayFlags colours the RT labels and sets their tooltips, and AssessDecay works on a TCalcChart. The results dialog has no access to that judgement, so it needs a source of per-band qualities. I will add CalculatedBandQualities on TMainForm. It returns one optional per band from 1 to kCalcerCount − 1, indexed band − 1. It returns all-empty when core_ has no measurement. A band gets a value only when its calcer exists and is already Calculated. Assessing the other bands would force a calculation just to colour a table, so they stay empty.

The dialog takes this through a callback, DecayQualities, which keeps the form and the table loosely coupled. Its paint hook and tooltip filter handle the mapping to columns. The test should check that ten entries come back, that band 1 carries the rt30Flag, and that an uncalculated band, index 5, stays empty.